Some headers and sources don't match the project's formatter output. Declarations are wrapped earlier than needed and trailing comments are misaligned. Every formatting check and every later edit then picks up unrelated whitespace noise. The tree should be uniformly formatted, with no behaviour change.

In this header, `ExpandFrameName` is split across two lines even though the whole declaration fits within the line limit. Its neighbour `ExpandPictureName` already sits on one line. The trailing comments on `kEmptyNamingRule` and `kInvalidDigitCount` are also out of alignment by one column. The same mismatch with the formatter's output runs through the encoder and decoder declarations, the MKF and TGA code, the JPEG colour-space switch, and the `requires` clause in `CFileExtend`. Those places were probably wrapped by hand or with older settings. I'd rather run the formatter across the tree than touch lines one at a time, so the result is exactly what a format check expects.

Every edit here is whitespace or line breaks only. No signature, constant value or string changes. The string literals with wide characters before the comments need watching, because column counting there is the formatter's call. I accept whatever alignment it produces. Nothing new needs testing. The build and existing tests should pass unchanged, and a format check over the tree should then report nothing.